Edits typed into the temperature curve table on the temperature page are lost silently. It happens when the user switches to another page and comes back, and it happens when they press Reload. Unsaved changes should survive a page switch. Reload should ask for confirmation before it discards them.

Right now TabTemperature::setActive calls curveModel->load() on every activation, and sltLoadCurve calls it unconditionally. When the unit answers, sltCurveRead resets the rows, which wipes out whatever the user typed into the table. The model's setData only edits rows locally, and nothing records that those rows differ from the unit's curve. So the page cannot tell when a reload would destroy work. I'll add a modified flag to TemperatureCurveModel and expose it as isModified(). setData sets the flag only when a value actually changes, and it emits dataChanged. sltCurveRead clears the flag.

The page then skips load() on activation while edits are pending. It still reads the cable resistance. An explicit Reload goes through Notice::confirm with a "Discard Changes" action, the same way clearing already asks first. I'm not adding a confirm to page switching, because leaving a page isn't a request to discard anything. A test should edit a cell and re-activate the page. It should check that no TCS request is sent and the value stays. It should check that cancelling Reload keeps the edit, and that confirming it re-reads the curve.